In the script engine, UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase make a full copy of their argument, and Format can be asked for a huge width or precision, as in '%20000000s' or a '*' width taken from the arguments. None of these asks the script memory limit before building its result. A script can therefore take far more of the host's memory than its limit allows, and the memory limit error only comes afterwards, if at all. These calls should stop at the limit before they allocate, with the usual "Script memory limit of … MB exceeded" error. Results below the limit should stay as Free Pascal gives them.

Today the case builtins build their result with Made(e, S(r[1]).toUpper()) or toLower(). Format builds its result with Made(e, Convert([&]{ return Format(...); }), S(r[1]).size()). In both, the string is already fully built when the engine sees it. A 5,000,000-character string copied under a 16 MB limit is already in memory before any check could refuse it. A '%20000000s' is worse, because a tiny script produces a result of tens of megabytes. So the check has to come before the work: estimate the result size and call CheckMemory with it first.

For the case functions the estimate is simple. The result is as long as the input, and QString uses two bytes per character. So I call CheckMemory(2 * text.size()) and then make the string as before. I put this in one helper, CaseText, taking a bool for the direction. The four builtins, two ASCII and two Ansi, then share it instead of repeating the expression.

Format needs an upper bound on its output that I can compute without formatting anything. I start from the format's own length. To that I add each string argument's length, and a flat 64 for any non-string argument, which covers a number's text. Then I scan the format for conversions. "%%" is skipped. An optional "N:" index resets which argument comes next. Every run of digits before the conversion letter counts as a width or precision and is added to the bound. Every '*' adds the absolute value of the argument it takes, if that argument exists, and advances the argument pointer. Each conversion then advances the pointer once more. Adding every number, even one that could be a "-" flag neighbour or a precision that only truncates, can overestimate the size. That is acceptable, because the bound only has to be an upper bound. Overestimating by the size of the numbers the script wrote itself is harmless.

Some edge cases need care. The digit parser must not overflow on a format such as '%99999999999999999999d', so I clamp each value to 2^40 as it accumulates, and clamp '*' values the same way. std::abs on the argument covers a negative '*', which means left-justify with the magnitude as the width. A '*' index past the list adds nothing, and Format itself will report its error when it runs. The "N:" parse must back up when no colon follows, so that a plain width like '%5d' is counted as a width rather than consumed as an index. I also keep the existing Made(..., fmt.size()) call after the check, so the accounting after formatting stays the same. The FormatDateTime and FormatFloatText paths are left alone here.

Because CheckMemory runs inside the builtin call, the error should carry the call's position. The error should then read like the existing limit message at the column of UpperCase or Format.

The test should use a 16 MB limit and a 5,000,000-character string passed through UpperCase, LowerCase and AnsiUpperCase. It should also cover Format with a literal width, with a '*' width taken from the arguments, and with indexed "0:"/"1:" specs that carry large precision and width. Each of these should report the memory limit error at the call's column. It should also pin down that ordinary use is unchanged. A 3,000,000-character UpperCase stays under the limit and has length 3000000. Format('|%5d|%-3s|%*d|%1:s|', [42, 'x', 4, 7]) gives "|   42|x  |   7|x|". LowerCase('AbC') and UpperCase('xY') give "abc" and "XY".